The Hough voting benchmarks each carry their own copy of the timing loop. That loop builds the trig tables once, then on every iteration votes a bitmap into a fresh accumulator. Both the named-picture vote benchmark and the scaling benchmark hold identical copies, so a change to how voting is measured has to be made twice and the two can drift apart. One shared definition of the timed work is wanted, so the two benchmarks keep measuring exactly the same thing.

Today `VoteOurs` and `VoteScale` each declare `TTrigTable s, c`, a `THoughCounter`, call `InitHough`, and then in the `state` loop construct a `THoughCounter fresh(kAngleSteps, kDistanceBins)`, call `HoughVote` on the picture's bitmap, and pass `fresh.Row(0).data()` to `DoNotOptimize`. The two copies are the same except for where the bitmap comes from. I'll pull that body into a helper, `TimeVoting`, that takes the `benchmark::State` and a `const TBitmap&`. Each caller keeps its own reporting: `VoteOurs` still computes `match` through `Check` before timing and calls `bench::Report` afterward. `VoteScale` still sets items processed and the `dark_pixels` counter after the loop. I'll add a short comment saying that each iteration votes into a fresh accumulator, as the line command does, and that the tables are built outside the timed region.

Another option is a templated benchmark or a shared fixture class. That is heavier than needed, because only the loop body is shared and the setup and reporting really do differ. A plain function keeps registration untouched. Since the helper runs the whole `for (auto _ : state)` loop, callers must only touch `state.iterations()` after it returns, and both already do. Behaviour and timing should not change. A check is that both benchmarks still build, run, and report the same counters.